Before restoring a backup, the user is asked to confirm, but that question cannot say what the backup actually holds. It should show how many trainees, certificates, courses, photos, test files, attachments and logos the backup contains, so the user knows what a restore will bring back.

This file already knows the backup layout. It has the top archives in kTopArchives, each with a name and a recordSize. It has the subfolders in kFolders, and isCourseFile tells course files apart. A backup manifest lists entries with a path and a size, so the counts can come straight from the manifest without opening any archive. For the trainee and certificate archives, the record count is the file size divided by the archive's record size. Course files are counted one each. Everything else is counted one each by its first path section, matched against the four folders in the order photos, test files, attachments, logos. That order in kFolders is an assumption I should check against the folder definitions.

The order of the checks matters. The archive names and isCourseFile are checked before the folder match, so a course file is counted only once. Paths that match nothing, such as the password file, are ignored. A size that is not a whole multiple of the record size truncates, and that is probably acceptable. The header needs to include BackupManifest.h and declare the result struct. The restore dialog still has to call this function and show the counts.

Tests should pin down the archive division, a course file being counted only as a course, the per-folder counts, and unrelated paths being ignored.